The PNG benchmarks for the contact sheet and for every window write their output images to disk and leave the files behind once they finish. Each run should clean up after itself, so that running the benchmarks does not pile stray PNGs into the working directory.

ContactSheetToPng renders a contact sheet with drawContactSheet and writes it through writePng to a path held in `file`. After the timing loop it reads `std::filesystem::file_size(file)` to fill the "PNG KiB" counter. EveryWindowToPng does the same kind of thing per window, adds up `bytes`, and reports that total. Neither function deletes `file` afterwards, so every benchmark run leaves an image on disk. Where that path points is set earlier in each function and probably deserves a quick check.

The fix is to call `std::filesystem::remove(file)` at the very end of each function, after the counter is set. ContactSheetToPng still needs the file to exist when it reads its size, so the removal must come after that. I use the single-argument overload of remove, which simply returns false if the file is already gone, so a missing file never fails the benchmark. A test here is mostly manual: after a run, the output path should no longer exist, and the reported KiB should be unchanged.